The boot-mode handshake that takes the simulated chip into its programming state at 38400 bit/s is written out twice. One test file keeps it as local helpers, and the flash persistence test repeats the same exchange sequence inline. Any change to the handshake has to be made in both places, and other tests cannot reuse it. The sequence should live in one shared place that every test can call.

Right now one test source keeps `Adjust` and `ToProgramming` in an anonymous namespace. They raise the boot-mode lines, wait one tick, and expect 0x00 then 0xE6. Then they send select-device, select-clock-mode and the new-bit-rate command, switch `DeviceHandle` to 38400, confirm with 0x06, and expect acknowledgements for 0x40 (with the longer wait argument, 300) and 0x43. `SimBoardFlash.PersistsBetweenRuns` spells out that same chain inline. The shared test header already holds `EnterBootModeLines`, `ResetTargetLines` and the `kSelectDevice`, `kSelectClockMode` and `kNewBitRate38400` byte strings the chain relies on. It is the natural home, so I'll move both helpers there as `inline` functions. Then the original file drops its copies and the persistence test calls `ToProgramming(form)` directly.

The helpers use `ASSERT_EQ`, so the header now needs `<gtest/gtest.h>`. Keeping them `void` is required, because `ASSERT_*` only returns early from void functions. One subtlety: a failed assertion inside the helper returns only from the helper, not from the calling test. Callers continue afterwards, and later exchanges would then also fail, though the first failure is still reported. Adding `ASSERT_NO_FATAL_FAILURE` around the calls is a possible follow-up, but it isn't needed to remove the duplication. Existing tests are the check: they should pass unchanged, since the byte sequences stay the same. The unrelated rename of `spec` to `expiry` in `Rearm` does not change behaviour.